Today, when a register word comes out wrong, the link still sends it. That covers a word that is not a finite whole number, one that is negative, one whose address bits name another register, and one whose counter fields overflow their bits. The chip latches such a word anyway, possibly into the wrong register. Such words should be held back, with a message saying which register was not sent and why, so the user can see it.

At present `RegisterLink::send_register` calls `assemble_register` and gets back a bare `Assembly` value. It goes ahead only on `assembled` or `resent` and returns quietly otherwise. The assembly side is gaining a last check before the wire. It refuses a word that is non-finite, fractional, negative, addressed to another register, or that has a field misfit. So the result needs to carry a reason string along with the outcome, which becomes an `Assembled` with `outcome` and `refusal`. In the link I check for `Assembly::refused` first and pass the text to an optional refusal handler, settable through `set_refusal_handler`. That way the UI decides how to show it and the link does not depend on any display code. With no handler set, a refusal is dropped quietly, the same as `skipped` or `overflow`. I could have logged inside the link, but a callback matches how observers are already attached.

While here, `send_all_registers` and `send_every_register` take their orders from `device_profile(...)` instead of the separate per-device order functions, since the profile table now holds them. Tests should check three things. A refused word never reaches the USB write or the observers. The handler gets the exact "R<n> was not sent: …" text. The send-all orders for each device stay as they were.